Containing a drawn polygon redoes the corner sine work for every edge. Each edge recomputes the half-sines at both of its end corners, so every corner gets computed twice. Polygons with many vertices pay for this repeatedly. The goal is the same contained edges with each corner's sine computed only once per polygon.

Today, contained_edge takes the outline, an edge index and the computed equation. It derives sine_a and sine_b itself by calling corner_half_sine on the neighbouring vertices and clamping each result to at least 1e-3. contain_drawn_polygon calls it in a loop over held_edges. Edges i and i+1 share a corner, so every corner's sine is computed twice for each polygon.

I want a helper, corner_sines, that fills a vector with one clamped sine per vertex. Entry k comes from vertices k-1, k and k+1, using the same modular wraparound and the same 1e-3 floor. contained_edge then takes these sines as a span and reads sines[edge] and sines[(edge+1) % count]. I prefer this to caching inside contained_edge because that function stays pure, and the caller builds the vector once, ahead of the loop. The value at each index has to match the old per-edge value exactly, so the choice between SHARP_NORMAL_STEPS and NORMAL_STEPS, and therefore the output, does not change. The wraparound at the last edge needs no special care, since (edge+1) % count covers it.

Every caller has to be updated, including the Watertight test, which now passes corner_sines(outline). That test should keep checking that every edge holds every drawn vertex and stays close to it, and that the stored encodings are unchanged.